Deleting a water user or an aggregate diversion site in the baseline dialog removes it at once. There is no warning, even when demand changes, plot curves or scenario water users still refer to it, and those references are quietly dropped. After a delete, the view also moves its current row onto the next site or water user, so a second click deletes something the user never picked. Before a delete that reaches into other data, the dialog should list what would be affected and ask for confirmation. Afterwards, nothing should be left selected.

Today delAggDivClicked takes the current row and reads its AggDiv. It then collects the departing water users and their demand changes, removes the row, renumbers Ord, clears the water-user model and calls aggDivSelectionChanged. delWaterUserHandler works the same way: it reads the demand-change IDs, deletes, removes the proxy row, logs the change and updates the buttons. Neither handler asks the user anything. After removeRow, the table view's current index moves to the neighbouring row, so the delete button stays enabled on a record the user never chose.

Two things need fixing. First, before deleting, I need to know what uses the doomed water users. The water-user DAO provides getSiteUses for a whole AggDiv and getWaterUserUses for a single water user. Both fill a list of WaterUserUse, where each entry has a kind (DemandChange, PlotCurve or ScenarioWaterUser), an owner name, a container name and the water user's name. I'll call them right after reading the record and before touching anything, so that answering No leaves the database and the view exactly as they were.

Both handlers word their question almost the same way, so one private helper, confirmDeletion, will build the text and show it. It takes a title, a name, the uses and a flag saying whether this is a site. An empty list returns true without asking, so unused records still delete silently. For a site, each line is prefixed with the water user's name, because several users may be listed and the reader needs to know which one each use belongs to. The closing sentence also differs: a site "deletes them and takes them out of these", while a single water user is only "taken out". QMessageBox::question offers Yes and No and defaults to No, so pressing Enter does not destroy anything. That means adding a QMessageBox include and forward-declaring WaterUserUse in the header.

For the selection, I'll clear the selection model of _aggDivTableView or _waterUserTableView after removeRow. That leaves no current index, so a second click finds nothing to delete. In the site case I clear before aggDivSelectionChanged, so that call sees an empty selection and the buttons end up disabled. In the water-user handler I clear before updateButtons, for the same reason. I could instead disable the button only, but clearing the selection fixes the cause: the handlers read currentIndex and would otherwise act on it.

Existing tests that delete a shared change's member, or its site, will now hit the question box. Their modal driver needs to answer Yes before each delete.

A new data-driven test should cover four cases: a used site, a used water user belonging to a demand change and two plot curves, an unused site and an unused water user. It should check the exact question text and line order, and that answering No keeps the row count unchanged and the current index valid. It should also check that answering Yes deletes exactly one row and leaves no current index. For the unused cases, it should confirm that no dialog appears.